Transfer rate limits travel through the download layer as raw byte-per-second integers, and every function has to repeat the rule that zero or a negative value means "no limit". This is easy to misread and easy to get wrong at call sites. The HTTP download entry point should instead take the shared rate-limit value used across the download code, so the meaning of "unlimited" lives in one place.

Right now DownloadToFile takes a std::int64_t bytes_per_sec, and its comment explains that a value of zero or below means no limit. The implementation builds a token bucket only when bytes_per_sec > 0. The same convention is repeated in NewRateLimitedReader, the DCC receive path, DownloadXDCCToFile and the runner's bandwidth helper. Each one re-derives "limited" from the sign of the number, and any caller could pass a negative value without it being obvious what that means.

I am switching the parameter to base::RateLimit across all of these together, so that limit.Limited() and limit.BytesPerSec() carry the rule. The header now needs the base/rate_limit.h include. Its comment should say the body is read at limit's rate. The Attempt struct, Run's bucket setup, the HTTPTransferFunc alias and test fakes like BusyTransfer must change in step. A test should pin down that an unlimited RateLimit creates no bucket and that a limited one throttles at its BytesPerSec.